The fuzz probe's "stop" mode only stops the unit's own fuzzer process with SIGSTOP. A real fuzzer that gets stopped is usually stopped by name, for example with a pkill-style command that matches every process whose command line names the program, so a wrapping parent process is stopped along with it. The probe should reproduce that case: when the first non-'s' unit stops in "stop" mode, any parent process whose command line names the probe program should be stopped too. This lets the stage under test meet a realistic stall.

Today, in "stop" mode, the first unit that does not start with 's' tries to create the marker file QX_PROBE_MARK with O_EXCL. Only the process that wins that create calls raise(SIGSTOP), so the stop happens once and only that process is frozen. If libFuzzer runs under a parent that is itself this program, for example a fork or jobs supervisor, the parent stays running. It can then notice the stalled child and react to it, which a name-based stop would not allow. So the stall the stage sees is milder than a real one.

I want to mimic stopping by name. Before raising SIGSTOP on itself, the unit reads /proc/<ppid>/cmdline and looks for "qx_fuzz_probe". If it finds it, it sends SIGSTOP to getppid(). I check the command line rather than stopping the parent unconditionally because the parent might be a shell, the test harness, or the stage itself. Freezing one of those would wreck the test instead of simulating a name match. I stop the parent first, because once the unit raises SIGSTOP on itself it can no longer act. The marker check stays, so this still happens once. The header comment needs rewording to describe this, and the string, fstream and iterator headers are needed.

Edge cases: reading /proc may fail, for example off Linux or after the parent has exited. The stream is then empty, nothing matches, and only the unit itself stops. Matching is a plain substring search over the NUL-separated arguments, so the name in any argument counts, much as a full-command-line match would. A test should run the probe under a parent that names the program and check that both processes end up stopped, that the marker exists, and that the replay still passes. It should also check that an unrelated parent is left running.